The Excel export source has drifted from the project's formatting style. Some lines run past the column limit. Tables are hand-aligned unevenly. Single-line `if` statements sit beside multi-line ones, continuation lines and parameter indents are off by a column, and the anonymous namespace closes with a bare brace.

I want this file, and the files touched in the same pass, to read exactly as the project's formatter would produce them, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable, and stops every edit from also carrying whitespace noise.

The export code works; this is purely about layout.

Several things no longer match what the formatter would emit. The `kDefaultRows` table is aligned by hand, but the third column's padding is one space short on most rows, so the `DelayBox` row sticks out. `newFilePermissions` puts six `if` statements and their bodies on one line each. Several calls run past the column limit:
- the `QDir(...).filePath(kExcelHelperName)` assignment,
- the two `fail(...)` calls with long messages,
- the `cells.push_back` with the `decltype(ExcelCell::value)` cast,
- the `runHelper` call in `exportLogToExcel`.

The second parameter line of `excelJob` is indented one column short. The anonymous namespace ends in a lone `}` with no trailing comment, and the comment after `alwaysText` has two spaces before it.

I could fix these by hand, but that is how the drift happened. Instead I run the formatter over the file and take its output as it is, even where it is arguably less pretty. One example is the `std::rename(...)` condition, which now breaks before `!= 0` so the comparison sits alone on its line. Fighting the tool with `clang-format off` regions would just reintroduce the inconsistency. I don't need that for the row table either, because the formatter keeps it columnar and simply evens out the padding. The same holds for the `kLogDefs` table elsewhere.

The main risk is an accidental semantic change, so I check the result with that in mind:
- Every string literal must be byte-identical. That includes "The Excel export helper failed.", the helper-missing and template-not-found messages, and the rename failure text.
- The ternaries in `helperText`, the suffix computation and `setPermissions` must keep the same operands.
- The `QTemporaryFile` pattern must still concatenate the dot, the file name, ".XXXXXX" and the suffix in that order.
- The mode bits and the `QFile` flags they map to in `newFilePermissions` must be unchanged.

Reflowing is only whitespace, so the compiled code should be the same. I'll still read each wrapped expression once, because a bad manual merge during this kind of pass is easy to miss.

The same pass goes over neighbouring files so the tree is consistent in one go:
- In the database schema code, the `kPropertiesDefs` table comes out one entry per line, and `kLogDefs` is realigned.
- The `createTableSql` template declaration is joined onto one line.
- In the race-log file test, the includes are sorted and a stray blank line is dropped. The namespace brace gets its comment, and the long expected column lists are reflowed.
- In the model header, the `LogCol` enum becomes one enumerator per line, and the trailing comments on members are realigned.

None of these touch behaviour. The enum values in particular must keep their explicit numbers, which the formatter leaves alone.

No new test is called for. The existing suite should pass unchanged, and that is the real check. The schema test matters most: it compares `PRAGMA table_info` output against literal column lists, so any slip while reflowing those lists would show up there at once. Beyond that, running the formatter again on these files should produce no further edits. That check is worth adding to CI if the project doesn't already have it, so the style stays pinned and the same drift doesn't come back.